The console now writes collected records, recovered records and online trades into a journal. The pages that show those in their logs give no way to get the rows out. They also stay silent when the journal could not be opened. Operators need to export a page's own rows to CSV from its log. They also need to see plainly when records are not being kept.

Today the page base class only holds the ConsoleContext and offers helpers like requireLink and a default clearLogs. It knows nothing about the journal, so every page would have to wire export and error reporting on its own. The records page, the online trade page and the upload page each want the same thing from their log: a context-menu "导出CSV…" limited to their own rows when a journal exists, and a line in the log when it failed to open. I'll add a protected keepLogInJournal(LogView&, MemoLog&, const journal::ExportFilter&) so each page states only its filter. For example, the trades table for online trade, and the Collected/Recovered kinds for records.

The base remembers the MemoLog in journalLog_, which is null for pages without one. A public sayJournalState then writes the open failure, if there is one. It must run after the window clears the logs, or clearLogs would wipe the message. So the window calls it once, and pages with no journal log do nothing. LogView and MemoLog can be forward-declared. A test should check that no menu entry appears without a journal, that the filter reaches the export dialog, and that the failure line survives the clear.